The fuzz harness drives time by hand. It sets the seed on the form's RNG, computes tick targets, fires timers and resets the runner's last-tick time itself. That copies logic the runner should own, and it can drift from how the real game advances time. The harness should seed and step time the same way the game and the simulator do.

Today the fuzzer seeds through form.Rng.SetBaseSeed. For every tick it works out a target from LastTickMs, calls FireTimersUntil with moveClock set, calls SetLastTickMs, and only then calls Tick. The activation op calls FireTimersUntil for host.NowMs() + arg * 20. The runner is being reworked so that timers fire inside its own clock step. Tick moves the form's clock before calling DXTimerTimer. Advance ticks when the game is ticking and otherwise passes time. Pass moves the clock and fires due timers even while inactive. FireTimersUntil goes away, so the harness can no longer build. Seeding moves to the host's SetSeed, as the simulator and benchmark now do.

I am replacing the tick loop with runner.Advance(elapsed), so ticks taken while paused or deactivated still let timers run. That is probably better for the fuzzer than Tick alone, which returns early when not ticking. The activation op becomes runner.Pass(1 + arg * 2), which is arg * 20 + 10 ms. That is one period more than before, and it is always at least one period, because Pass returns early for fewer than one. A test should check that fuzz inputs still replay deterministically under the recorder tap, now that it records BeforePass.